When the cleaning run handles ticked files and the Recycle Bin, a caller has no way to learn which rows were actually removed and which failed. Only successful removals reach the log, and failures are skipped without a sound. A caller that needs to account for every file, for example to report or mark failed ones, needs a per-row outcome with the row's path.

Today RecycleBinPass skips a row when the bin is measured at zero bytes, or when EmptyRecycleBin fails. FilePass does the same whenever OverwriteAndDeleteFile returns false or throws a std::exception. Only successes add to the total and get a log line, so a failure leaves no trace outside the pass. I want one callback, a std::function member next to NextPage and ProcessMessages, that receives the row, the listed path and a removed flag. A small private helper will check that the callback is set and call it with list_.Path(row).

An already-empty bin that is measured at zero should count as done, with removed true, because nothing is left there. It still gets no log line and adds nothing to the total. In FilePass I move the try so that it captures a bool, and a thrown exception leaves that bool false. Then I report the row once and only after that decide whether to continue. This way each ticked row the passes handle is reported exactly once. Tests should check: one report per ticked file row, false on a throw and on a false return, true for a zero-byte bin, false when emptying fails, and no change to totals or log when the callback is unset.